FTPS data transfers currently take a TLS stream that ends without close_notify as a normal end of file. Without an announced size, that ending is the only proof that a file arrived whole. A truncated download or upload can therefore pass as complete. Data connections should treat such an end as an error.

Today downloadDataJob and uploadDataJob both build their TLS settings with tlsSettings(app, host), the same settings the control connection's handshake uses. That helper probably tolerates a peer that closes without close_notify, which is acceptable on the control channel. On a data channel it is not: when the transfer has no announced size, a stream that stops early looks exactly like a finished file. I'll give data connections their own settings, dataTlsSettings, declared next to tlsSettings in the header. It keeps the same host check, taken from Text1 for download and Text3 for upload, but makes a missing close_notify an error. I prefer that to changing tlsSettings itself, which would also make the control connection stricter, or to adding a flag that every caller has to pass.

The other edge is how the new error is classified. A cut without close_notify should spoil only the transfer that used the connection, the way a broken connection does. It should not fail the whole session. dataTlsFailure reserves session failure for TLS failures such as a peer that is not the control connection's server. The TlsJob name and assembler fields are probably there for tracing and reply handling around this. Tests should pin two things: a data stream truncated without close_notify marks only that transfer as failed, and a clean close_notify end still succeeds.